The page count shown by the report preview's page buttons depends on the report kind each caller passes in. Only the job specification kind counts on past a 0 entry; every other kind stops there. So whether a page exists is decided by the report's kind, not by what the page table's entries actually record. The count should come from the entries alone, so that any report whose entries mark where its next page starts is paged correctly, and no caller has to name a kind to ask how many pages there are.

Today `PageTable::pageCount` takes a kind. For `kJobSpecRep` it carries on past a 0 that follows a positive entry, and also through negative entries. Every other kind stops at the first 0 after entry 1. The kind stands in for a fact the entries should hold themselves: whether a 0 that follows an entry is a real page or the end of the table. A bare row position such as 12 cannot tell the two apart, so the table leans on the kind. That is why every test in this file hands `kKind` to `pageCount`, even though a weekly report never needs the special case.

I would rather have the entries say it. A page that ends at a place in the sheet gets an encoded place entry, and the last page's count down stays negative. `pageCount()` then reads each entry through that codec whatever the report is. Adding more kinds to the special case would only spread the same guess further. With no kind left to pass, every call site here drops its argument. The expectations themselves stay as they are.

The count must still keep its edges. An entry 1 of 0 is one page, and the count stops at 150 pages. Entries past 32767, such as 40000, still count as pages, and a plain row position followed by a 0 ends the count. In this file the tests should go on pinning the same numbers: the preview's page count and its final entry of 100, the 150-page limit, the entries past 32767, and the last entry of 20 after a pass that waited for another. The job specification report has to write place entries for this to hold, and its tests probably need to check that.